When a user's own registration of the component points at a library that no longer exists, for example because a build folder was deleted, creating the component fails with error 339. That happens even though a working machine-wide registration is available. It should fall back to the machine-wide registration instead. It should also log a message saying which registration was skipped, why its library did not load, and which library and registration were used in its place.

Today the lookup takes the user's registration as final. In the test, after regsvr registers the library and setRegisteredPath points the user's entry at /nonexistent/liblumicell.so, creationError() returns 339. The shadowing is correct when the user's library loads. It is wrong when the file is gone: a stale per-user entry then blocks a good machine-wide one. The cause is probably that the component registry resolves the first matching registration and then tries to load it, with no retry. I want it to try each registration in order and move on when one fails to load. The machine-wide entry in second is still consulted, and the reverse case with a broken machine-wide entry still succeeds through the user's entry.

The fallback must not be silent, so I emit a log event. It says "the library registered in <user dir> does not load (<path>: <loader reason>); using <path>, registered in <second dir>". The loader's reason varies by platform, so the test should only check the fixed prefix and suffix around it. The test captures output through platform::setLogSink with a lambda that appends to a static string, since a capture-less lambda is required. It asserts creationError() is 0, resets the sink afterwards, and checks both message fragments.